The page-wire test fixtures (diagnostic, vendor subpage, mode page) each repeat the same start-up: build a profile for the model, set the controller revision, start the simulated array, make a unit, keep it in their own member, and sometimes initialise it. Every copy drifts a little from the others. Each fixture should rely on one shared start-up path, so the wire tests behave consistently and are easier to maintain.

Today DiagWireTest derives from testsupport::SimArrayTest. Its start() builds ProfileOptions from testsupport::profileOf(model), overrides revision with a {revision, revision} pair when one is given, asserts startArray, and calls arrayUnit() into its own unit_. It also pulls in MicroCheck.h and Unit.h itself. The subpage and mode-page fixtures do nearly the same thing with small variations, such as single-controller arrays, pages stored on the simulator, and QV_Initialize. I want DiagWireTest to derive from the shared WireTest, fill in a WireStart (the revision, and writeLanConf = false, since this fixture never wrote a lanconf before), and call startWire(model, s). The shared base should own unit_, so the member and the Unit/MicroCheck/SimArray includes go away in favour of the shared PageWire header.

Because startWire asserts internally, its fatal failure only ends that helper. So start() must check HasFatalFailure() and return early. Otherwise the QV700 kFnNo38 flag and the VU350 handling would run against a missing array. The diagnostic fixture keeps the default dual array and does not ask for initialisation, which matches its earlier behaviour. I still need to check that an empty revision in WireStart means the model's own revision, as the old empty() test did. I also need to check that the unit_ which the shared start creates is the one the rest of this fixture uses. The existing diagnostic tests should pass unchanged on QV700, VU350 and an explicit revision.